Objects that outlive the end of main, such as a report still alive when the program exits, can touch class metadata and the shared empty defaults of views after those have been destroyed. The result is undefined behaviour at shutdown. These shared values need to stay valid until the process ends.

Each StaticClassInfo() keeps its ClassInfo in a function-local static, and TfrxView::NoText() and Hyperlink() return function-local static empty values. Statics like these are destroyed at exit in reverse order of construction. A report or component that is destroyed later, for example one held in another static or torn down during exit, can still reach its ClassInfo chain (TfrxLineView → TfrxCustomLineView → TfrxStretcheable → TfrxView …) or read the empty string or hyperlink, and by then those objects are gone. I will allocate each of them with new and bind a static reference to it, so the object is never destroyed. The leak is bounded because there is exactly one instance per class. Reordering construction would not help, since the lifetime of whoever holds the report is outside this code's control.

The same pattern has to go into every StaticClassInfo in the view, band, dataset, dialog and report files, not just the line views. I will add a short comment at NoText/Hyperlink to explain why they are never destroyed. The props arrays stay plain statics. They are probably trivially destructible, but that still needs a look. A test should destroy a report from a static destructor at exit and check that it runs cleanly under a sanitizer.